In disk mode, the tone-mapping driver gives up with a no-memory error when the heap allocation for its output buffer fails. It only puts that buffer in a scratch file when the memory budget says in advance that the buffer won't fit. Disk mode exists to finish large images on machines short of memory, so it should also move the output buffer to a scratch file when the allocation itself fails. The output must stay byte-for-byte the same as a memory-mode run. Memory mode should keep reporting the shortage as it does now.

Today `run_tonemap` decides where the output buffer lives from `outputInFile` alone. In disk mode it creates the six `kScratchPrefixes` files and may spool the decoded input into the `kExrCopy` copy. When `outputInFile` holds, it then creates a "tm16" scratch file and remembers its index in `outputIndex`. Later it maps that file and borrows its pointer. In every other case it tries `output.allocate(sizes.output / sizeof(float))`. If that fails it returns `LFTM_ERR_NO_MEMORY`, even in disk mode, where a file is right there as an option.

The cause is that the choice is made up front from the budget estimate, and the scratch file is created early on the basis of that guess. An allocation that fails for reasons the budget did not foresee has no fallback. I want the decision made at the point of allocation. The buffer goes to the heap when it isn't already marked for a file and the allocation succeeds. Otherwise, in disk mode, a scratch file is created and mapped on demand. In memory mode it still returns `LFTM_ERR_NO_MEMORY`.

To make this work, the "tm16" creation has to move out of the early disk block and sit next to the mapping. I'll put the create, the diagnostic line and the map in a small helper, `map_output_buffer`. Its index is `scratch->count()` taken just before the create. That keeps it right whether or not the `kExrCopy` file exists, so `outputIndex` goes away. In disk mode nothing else creates a scratch file between the old spot and the new one, so the file order stays the same. The comment on the `Scratch` enum should then say that the output file comes after the named scratch files, not "last". The message suggesting to free space or point TMPDIR at a larger disk moves into the helper unchanged. I could instead have probed the allocation early, inside the disk block, but allocating in one place and mapping in another would keep the split I'm trying to remove.

Edge cases come next. When `outputInFile` is true, the heap allocation must not be tried at all, which the short-circuit in the condition ensures. Reaching the map with `!disk` would mean there is no scratch directory set up. I return no-memory before that. Probably `outputInFile` is only ever set in disk mode, but I still need to check that. Otherwise memory mode with an over-budget output would now report no-memory where it previously took a path that couldn't have worked anyway. A failed create or map still returns its own code.

A real allocation failure can't be produced on demand in a test, so I'll add a `Fault::kOutputBuffer` kind to the fault-injection module. `fault_allows` is checked before `output.allocate`. The fault table then needs a third entry, and `kFaultKinds` has to be counted from the new last enumerator.

The test belongs in the existing loop that already compares disk mode with memory mode for each output depth. It sets the fault with zero successes allowed, runs disk mode into a separate file, and switches the fault back off straight after the run, before any assertion can bail out. It then checks two things. The bytes must equal the memory-mode output, since the mapped file's pages are handed back as stages run and that must not change the result. The diagnostics captured after the run starts must contain "output buffer in a scratch file", which proves the fallback was actually taken rather than the allocation quietly succeeding.